After a successful read from the radio, the completion message appears and then the main window sits empty for half a second before the configuration is decoded. The wait adds nothing. A read should complete as soon as the transfer engine has finished. Writes from front ends that have no open editors should also stop waiting on an editor commit pause they never need.

Today the ReadOKTimer fires kReadOkMs = 500 ms after the transfer ends. By then the completion message is already showing, so the delay only leaves the main window blank behind it. I can't decode inside the engine's end callback, because the engine hasn't finished yet. So I keep the one-shot timer and set the constant to 0. The read then finishes on the event loop's next turn, after the engine and never inside it. The write path is similar: WriteToRadio always waits kWaitSaveDataMs so that open editors can commit from the event loop. The new multi-port command-line front end has no editors, so I'm adding setEditorCommitWait, which defaults to kWaitSaveDataMs and lets that front end pass 0. WriteToRadio then starts waitSave_ with commitWaitMs_.

The read test should pin that the record is untouched and busy() is still true when children close, and that the read ends at that same clock time. oneTransferAtATime must still see the pending read as busy. It has to step the clock one event at a time rather than advance it by 1 ms, so that it can catch the window before the zero-delay timer fires.